Class names in the layout code are a mix of cryptic abbreviations and odd casing, such as ThtmlForm, TBlockLI, TFormControlObj, TImageObj and TokenObj. That makes the builder hard to read and search. The types should get consistent, descriptive T-prefixed names, with the code's behaviour left unchanged.

In this file, list items are built through BeginElementBlock<TBlockLI>, and forms are created as ThtmlForm, whose lowercase "html" breaks the T-plus-PascalCase convention used elsewhere. The list-item parser and the form parser are the only places here that name these types. Elsewhere the same rename touches TFormControlObj, TImageObj, TPanelObj, TFontObj, TokenObj, TPage, TMapItem, THRBlock and THorzLine, and several layout headers get new file names. I am renaming the list-item block to TListItemBlock and the form to THtmlForm.

This is a pure rename, so this file needs no change to any logic. The form creation still goes through RootList.Forms.Add with the same arguments, and the list-item block is still constructed from list and number. What matters is coverage. Every declaration, header and use across the project has to move together, including TSectionList::ImplicitForm and the form handling in the PRE parser. Any include of the old header names will probably also need updating. A clean build, with the existing tests still passing, is the real check, since no behaviour should change.